The uninstall window's keyboard handling should match the installer's other windows. Today it relies on IsDialogMessageW in its message loop, so Enter, Escape and Tab don't follow the rule the other boxes are moving to. Enter should press Remove, Escape should cancel, Tab should move between the two buttons, and focus should start on Remove and return to a sensible control when the window is reactivated.

Right now UninstallWindow::Run passes a filter to RunMessageLoop that calls IsDialogMessageW(hwnd_, &msg) whenever hwnd_ is set. That is the only keyboard support the window has, and Create just calls SetFocus on the Remove button. Other windows are being moved to the shared helpers in win32/kit/keyboard.h. The drive chooser used to have a hand-written Escape filter in RunModalLoop, the input box hand-written Escape and Enter filters, and the unpack window had nothing. So the uninstaller is the one left doing its own thing. I want it on the same path. In Create, after CreateControls, I call UseDialogKeys with IDC_UN_REMOVE as the default button. I replace SetFocus with FocusControl, and Run becomes a plain RunMessageLoop() with no filter.

In Handle I chain HandleKeyboardMessage and HandleFocusMessage after ColourBannerText inside the existing if-with-initializer, so they share the same result variable. The banner colouring still gets the first look at each message. Escape most likely arrives as a WM_COMMAND with IDCANCEL through the keyboard helper. I still need to check that the existing WM_COMMAND handling treats IDCANCEL as Cancel, as the drive chooser's does with IDOK. A test should pin down four things. Enter presses Remove from either button unless Cancel has focus. Escape cancels. Tab cycles between the two buttons. After switching away and back, focus returns to the control that last had it.